Loading a large XML record reads the whole file into memory and then converts it. For a while the raw text and the converted event log are both held at once, so memory use peaks at about twice what it needs to be. XML records should be converted as they are read. A file that changes during the load must still be refused. The converter's window must still be able to show the record's own lines.

Right now readAsXml takes a LineList that readRecordFile already filled with the whole file. It passes the list to converter.loadLines and then calls convertXmlRecord. The open, fstat and change-while-read checks (changedWhileRead, kMaxRecordFileSize) sit inside readRecordFile and this header. I'll move them into a shared record_file_stream.h. That way the XML path can open the file itself, feed StreamedLines from file.read and call convertXmlStream. Then it drains the rest of the file and calls file.finish, so a file that was cut short, rewritten or replaced is caught the same way as when it is read whole. I won't keep a copy of the text beside the converter. That would bring back the doubled peak.

The catch is that the converter no longer keeps the record's lines. So I'll add restoreConverterLog, which rereads the path recorded with setStreamedPath and converts the file whole, but only when a window actually asks for those lines. ReplaySession gets a thin wrapper for it. If the reread fails, the lists stay as they were. The tests should cover two things. The file-changed-during-load cases must run for an XML record as well as an event log. A fuzz check must confirm that converting in pieces of 1 to 64 bytes gives the same result, error and lists as a whole conversion.